Pressing "Listo" in the post selection dialog writes the receipt's header (post code, points, full day and the rest) into the sheet right away, before anything is calculated. The header can then disagree with the receipt lines, or show data when nothing was computed. Pressing "Listo" with no post chosen, for example, leaves "0" as the post code. The header should come only from the calculation, written whole together with the lines. Until the user runs the calculation it should stay empty. That way the printed receipt always describes one consistent calculation.

Today the dialog's confirmation copies the selected post into the entry window's summary labels and also fills the receipt sheet's header fields: numcargo, punbasicos, compbas, jorcom and the others. The tests for the selection dialog rely on that. Right after "Listo" or a frame close they expect sheet().numcargo to be "813" or "634" and sheet().jorcom to be "620", "500" or "0". Even "Listo" with nothing chosen leaves numcargo as "0".

The trouble is that two actions each write part of one receipt. The dialog writes the header and the calculation (Command1 in the entry window) writes the lines. Between the two the user can reopen the dialog, type a new code, or leave with "Salir sin datos". The sheet can then hold a header that no calculation has produced, or a header and lines from different moments. I want the header to belong to the calculation alone. The calculation should write it whole, from the same selected position it uses for the lines. The dialog should only update the entry window's summary and the stored selection.

Another approach the code suggests is to keep filling the header at "Listo" and refresh it again in the calculation. That keeps a window in which the sheet shows unconfirmed data. It also leaves the "0" header after an empty "Listo". Clearing the header whenever the dialog reopens would be just as fragile. Having a single writer is simpler and easier to reason about.

Several edge cases need a look. If "Listo" is pressed before any choice, the summary still shows codcarval "0", but the sheet header must stay "". A frame close counts as "Listo", so it must not write the header either, and the expected 813/620 move to after the calculation. When 634 replaces 813 and the frame is closed, the calculation must write 634 and full day "0". The receipt's numcargo and jorcom widgets should follow, with no line 052. Values typed in the dialog (jorcom 500) must reach the header through the calculation, just as they reach line 052. After "Salir sin datos" the summary holds the post, and the calculation must produce the matching header. The receipt window still gets created hidden at "Listo", and that part stays.

The production change itself probably sits in the dialog's confirm path and in the calculation routine. The header writing has to move so that it happens in one place, alongside the rows. I still need to check whether anything else reads the sheet header between confirmation and calculation, such as a preview or a print path. Anything that does would now see empty fields.

In the tests I want to pin down three things. After "Listo" the receipt exists and is hidden, while numcargo and jorcom are still empty. After clicking Command1 in the entry window the receipt is visible and the full header matches the post: 813, 971, 170 and so on. In the tests that ran the calculation only later, I move the header checks to after that click. The empty-choice test should now expect an empty numcargo and say that nothing was calculated. The Salir-sin-datos test should run the calculation before checking the header. That way every header assertion comes after a calculation, or checks that the header is still empty.